The program has no way to say which upstream proxies may be trusted for forwarded client addresses. It should accept a `--trusted-proxy` option taking an address or CIDR range. Malformed values, such as a prefix too long or a hostname, should stop startup with a clear one-line error and status 1, like other bad options.

The startup test RefusesToStartWithOneLineAndStatus1 runs through a table of bad arguments, each paired with the one-line message expected on refusal. Existing rows cover --public-url, --db and --listen. I am adding a --trusted-proxy option, so it needs the same fail-fast handling. A value that does not parse as an IP address or CIDR block must stop startup, not be quietly dropped or ignored. Otherwise a typo would leave the proxy untrusted and the cause would be hard to find.

The parser has to reject a prefix length beyond 32 for IPv4, so 10.0.0.0/33 fails. It also has to reject hostnames like proxy.example, since I don't want DNS lookups at startup. The message names the bad value in quotes, which I pin exactly for the /33 case. For the hostname I only match the "bad --trusted-proxy" prefix. Parsing and option registration belong in the argument-handling code, which still needs a look. Valid IPv6 ranges and repeated flags probably deserve a positive test elsewhere.